Cancelling a sync attempt currently gives the caller no feedback. Once the worker has its time and is setting the clock or reporting, a cancel is silently ignored. The dialog still says the sync was cancelled, and then the real outcome arrives, which contradicts it. Cancel should tell the caller whether it came in time, so the dialog can stay quiet when it was too late. The attempt's tests should pin down both cases. A cancel while the server hangs succeeds. A cancel after the worker has its result is refused, and the report still arrives exactly once.

Today SyncAttempt::Cancel returns nothing. Under the mutex it returns early if the attempt is already claimed_; otherwise it marks the attempt cancelled and closes the socket. The only cancel test covers the hanging-server case: it cancels and checks that the socket closes and that no report ever arrives. No test covers a cancel that arrives after the worker has claimed its result. Nothing lets a caller tell that case apart from a successful cancel, which is why the dialog can announce a cancel that didn't happen.

I'm changing Cancel to return a bool: true when it took effect, false when the attempt was already claimed. Then the caller can decide what to say. The existing hanging-server test should assert that Cancel returns true there, because that is the in-time case. The new test needs the too-late case to happen reliably. Sleeping and hoping the worker has finished would be flaky, and a hanging server reaches the claim only once the receive times out.

The clean window is the report callback itself. By the time the worker calls report, it has claimed its result, so blocking inside the callback freezes the worker in exactly the state I want. I'll let the test's ReportBox be held. When held, Put first signals that reporting has begun, then waits for an event the test sets to let it go, and only then stores the outcome and signals arrival. The test does the following:
- Serves the current time and holds the box before starting the attempt. Starting the thread orders the plain held_ write before the worker reads it.
- Waits until reporting begins, then expects Cancel to return false.
- Lets the worker go and expects Synchronised.
- Expects a second Cancel after the report to return false too.
- Expects the count to be exactly one.

Put signals "reporting" even when the box isn't held, which is harmless because nothing waits on it then.

ReportBox now needs three manual-reset events instead of one. Rather than adding three CloseHandle calls to a hand-written destructor, I'll hold them in win32::KernelHandle from win32_handles.h. Each one is created through a small NewEvent helper and used through get(). outcome_ and count_ are still written before arrived_ is set, and Wait reads outcome_ only after waiting on that event. So the handoff to the test thread is ordered the same way as before.

Beyond this file, the header comment on Cancel has to describe the false case. The dialog needs to track whether an outcome is still due, and treat a refused cancel as "say nothing, the report follows." The path where the worker thread fails to start should claim the attempt before reporting the failure, so that a later cancel is correctly refused there as well. An end-to-end test probably belongs beside the dialog's existing cancel test.